Renewing old saved-login tokens can write a text that holds a NUL character, and QSettings stores such a text as "@String(...)". At the next start the raw check takes that for another type and refuses the whole store. Separately, a file with a line QSettings cannot read, such as a line without "=" or a section header missing its "]", loses that line when QSettings writes the file again. The raw INI reading should accept the "@String(...)" form as text, and it should be able to tell when a file has lines QSettings would drop, so that such a file is never rewritten.

Today `RawIniFile::parse` skips every line that starts with '[' and every line without an "=", and never records that it skipped one. `isPlainString` treats any value starting with '@' as a non-text form unless it starts with "@@". Renewal writes through QSettings, and QSettings writes a text containing a NUL as "@String(...)". When the store is read raw afterwards, `onlyPlainStrings` comes back false and the file is refused. I will extend `isPlainString` so that a value starting with "@String(" and ending with ")" still counts as text, and update the header comment to match.

The dropped-line problem is harder because QSettings gives no reliable signal. It reports a FormatError for only some bad lines, and only the first time a file is read in a process. So `status()` cannot decide whether rewriting is safe. The raw reading sees every file every time, so it should decide. While parsing, I will track whether the file is well formed. A '[' line counts only if a ']' appears before the end of that same line. A line without "=" is acceptable only when it is a ';' comment. The result is exposed as `wellFormed()` and reset at the start of both `read` and `parse`, so a file that does not exist reads as well formed.

Some cases need care. In "[a\n]x=1" the ']' sits on the next line, so searching only up to lineStart + lineLen must reject it. A quoted "\"x=1\"" has its "=" only inside quotes, so `readLine` should report no equals position for it. I still need to confirm that quoted "=" is ignored there. Blank lines are probably consumed by `readLine` and never reach the check.

On top of this, LoginStore gets an `openForWriting` that returns null for a file QSettings could not write back whole. `removeSite` returns whether it changed anything, and `LoginTableModel::removeEntry` keeps the row when the file stayed as it was. Otherwise the deleted row would reappear at the next showing. `CheckCryptoVersionOfCurrentPasswords` presumably has to go through the same gate, and I still need to check that. The credential-store tests cover both the NUL renewal case and the file with a line QSettings cannot read.

In the RawIniFile test, `agreesWithQSettings` gets a row with "a=@String(x\\0y)". The value match must also accept a raw part equal to "@String(" + value + ")", since QSettings returns the unwrapped text. The new `wellFormedAgreesWithQSettings` test writes each sample to a file named after its data tag and compares `wellFormed()` with the expected value. A QSettings error must then imply the file is not well formed. The error is only a one-way hint because QSettings may stay silent.

The test then forces a rewrite by setting a key and syncing. For a well-formed file, every line that is neither a comment nor a section header must survive the rewrite in trimmed form. That pins the property that actually matters: a file we call well formed loses none of its value lines when QSettings writes it back. The samples cover plain sections with comments, a stray text line, a section without its ']', a ']' on the following line, and an "=" only inside quotes.